The fixture plug-in's host tests duplicate checks that the real plug-in's tests already make. Two examples are the unknown smart pixel format and the refused suite. Because of this duplication, the fixture carries behaviour of its own, such as a custom "Couldn't load suite." message, only so that one test can check it. Each behaviour should be tested in a single place, and the fixture should stay minimal, so that there is less to keep in sync.

The render test file currently has two tests that are not really about rendering through the host. SmartRenderOfAnUnknownPixelFormatIsABadCallbackParam overrides the output format with an 'ae64' fourcc and expects PF_Err_BAD_CALLBACK_PARAM and a blank pixel. It then clears the override and checks that a float smart render succeeds. The test named UnknownSmartPixelFormatIsABadCallbackParameter in the Failing suite already covers the error and the blank image, and it checks the whole image rather than one pixel. The recovery step is the only part it lacks, so I'm moving that step there: reset the override to nullopt, then expect the next smart render to succeed. ARefusedSuiteReachesThePlugInAsAnError depends on the fixture's smartRender writing "Couldn't load suite." into return_msg. That message exists only for this test.

So I drop both tests here, and with them the AE_EffectSuites.h include, which only kPFWorldSuite needed. The file's header comment should now say that unsupported formats and refused suites are covered by the real plug-in's tests. In the fixture, smartRender no longer needs out_data or cstdio. It simply returns PF_Err_INTERNAL_STRUCT_DAMAGED when the world suite is missing, so its callers have to drop the out_data argument. The remaining cancel and pre-render tests do not change.